Record files sitting in a folder the process cannot write, such as an installed read-only directory or read-only media, cannot be opened today. Files in WAL mode need a shared-memory file beside them, and SQLite cannot create one there. Such files should open and read correctly, with writes giving 46, and must never silently return out-of-date records. The documentation should describe this behaviour and its limits.

Today connect opens every file read-write by plain path. A file in WAL mode then needs a -shm beside it, and in an unwritable folder SQLite cannot create one, so the open fails. Read-only file permissions alone already give 46 on writes, but an unwritable folder is a different case. My plan is this: when an open fails in a folder that faccessat reports as not writable, I check for the log. If there is no -wal, or an empty one, the main file holds every committed record, so I can reopen it as an immutable URI with no lock, log or shm. The path has to be percent-escaped for that URI. If a -wal with content and its -shm are both there, SQLite reads them read-only by itself. If the -wal has content but there is no usable -shm, I return 46 instead of serving stale records.

I'm not choosing to always use immutable mode, because it would skip a committed log. Its limit is that it ignores later changes by a writer elsewhere, which can read wrongly or give 7, and I document that as unsupported. Writes and begin on these handles give 46. The open comment in the header and the code table entry for 46 both need updating. Tests should cover each log state in a read-only folder, plus paths with characters that need escaping.